Removing entries by an exact name breaks when the name holds wildcard characters. A name like "file[1].txt" or "star*.txt" that the user asks to treat literally is still read as a mask: it removes "file1.txt" or "stars.txt" too, and it is never counted as used up. Removal should hit only the one entry with that exact name. Two smaller faults belong here too. A comment given to an archive that does not exist yet is lost when the archive is created. Repairing an archive asks for the new file's name with an open dialog, so the user cannot type a name that does not exist yet.

In `matchesForRemoval`, any string for which `HasWildcards` is true is matched with `WildcardMatch` against the entry's `Filename` or `FullName`. In `merge`, a name that removes an entry is marked in `used` only when it has no wildcards, so that a mask can go on matching other entries. The engine already keeps `LiteralFiles`, the names meant word for word, but removal never looks at it. I'll add a small `isLiteral` lookup into `e_.LiteralFiles` and use it in both places. A literal name then skips the wildcard branch and falls through to the exact comparison. In `merge` it is used up by its one entry, like a plain name. Changing `HasWildcards` itself is the wrong fix, because the same string is rightly a mask when the user does not mark it literal. A test should remove "file[1].txt", "star*.txt" and "one\x?.txt" as literals and keep their look-alike entries. It should check that `FilesList` ends up empty. It should also check that without the literal mark, "file[1].txt" acts as a mask and removes only "file1.txt".

In `createOutput`, an update copies the old end record into `end_` with `Assign`. A fresh archive leaves `end_` as it is, so a comment stored in `e_.endRecord_` for an archive that is only a name never reaches the file. In the fresh branch I'll copy just `ZipComment()` across. Copying the whole record would bring over entry counts that mean nothing for a new file.

`RepairArchive` asks for the output name through `Host.SelectOpenFile`, which probably refuses names that do not exist yet. I'll add an optional `SelectSaveFile` to the host and use it, falling back to the open dialog when a host does not supply one. The main window needs to wire it to `dialogs_.SaveFile` with "zip" as the default extension. I'll also give the filter a "|*.zip" pattern part, which the host dialog probably expects.